The tag parser behind the application's descriptions gives up at the first flaw: a stray "<", an over-long name or value, an unclosed comment, a mismatched closing tag or too deep nesting stops the parse. The application then refuses to build anything, so one typo leaves the user with no interface at all. Any text should instead give a tree: what the rules cannot use should be dropped or ignored, each time with a located warning, and the rest built. The warnings, capped in number, should still be reported and logged. Callers also need a way to parse a string that contains NUL characters.

Today every problem goes through fail, which records one "line L, column C: what" message in _error. putChar then returns false for every later character, so parseString and parseFile stop feeding input at the first fault. finish adds complaints about an open container, an unfinished comment or an unfinished tag, and logError writes a single line to the log. XmlApplication::parse returns false whenever parseString does, so a description with one bad character builds nothing. That all-or-nothing design is the cause of the problem, not any single rule.

I want the parser to be total. fail becomes warn, which adds a located line to _error, counts every warning, and keeps only up to MAX_WARNINGS; finish appends "and N more" for the rest. putChar never refuses a character, and parseString, parseFile and finish stop reporting failure. parseFile can still fail, but only when the file cannot be opened. A read error becomes a warning. For "<" and ">" the recovery is the same in every state, so I take them out of the state readers. Outside a quoted value or a comment, "<" starts a tag, and if a tag is already pending it abandons that one. ">" completes whatever tag is pending. That is simpler than giving each reader its own case for both characters.

I could have patched each fail site separately, but the sites need a shared policy. An abandoned tag is one whose rest up to ">" reads as text, with no extra warning for that ">" or for the text. An over-long tag name abandons its tag. An over-long attribute name is dropped, with a warning only if it holds more than blanks. An over-long value keeps being read so its quotes still pair up, and then the whole attribute is dropped. A container past MAX_TAG_DEPTH is read as a leaf. A closing tag that does not close the current container is ignored with a warning. NUL is ignored with a warning. If the input ends inside a tag, finish completes the tag and drops any attribute still being read. I also simplify comments: a tag name of "!--" followed by a blank switches to COMMENT, which reads like text up to the first ">", and "<" inside it starts no tag. Attribute names now run through blanks until "=" and are then trimmed. A name that reaches ">" without "=" is a bare word, kept as typed with the last value read.

Edge cases to watch. The attribute buffers must not outlive their tag, including an abandoned one, so beginTag and endTag clear both. enterState has to clear the pending name when it enters TAG_NAME. The warning about text where no tag keeps text should fire only once per stretch between tags. Blanks before ">" must make no attribute, and "=2" with no name is dropped with a warning. _takesText should be recomputed from the current tag after every open.

Elsewhere: the header comments and declarations change. finish returns void, and a parseText taking a std::wstring feeds every character, NULs included. XmlApplication needs a build step that parses, copies the warnings and logs them one per line, and parse always builds, as does load once the file has been read.

The tests should become one table of texts, each with its expected tree and expected warning (empty for none). It should pin quoting, bare words, comments, abandoned tags, dropped values, stray ">" and unmatched closing tags, plus the warning cap and embedded NULs through parseText.